EqualsText always goes through the full locale-aware comparison. That is costly for the common case of plain ASCII strings such as column names and keys, which are compared often. Those comparisons should be cheaper, and every result must stay the same as CompareText gives.

Right now EqualsText only returns CompareText(a, b) == 0. That sends every equality check through the toolkit-backed comparison, including case-insensitive matching of column names and keys, which are nearly always pure ASCII. I want a shortcut for that case: when both strings contain only bytes below 0x80, fold A–Z to a–z one byte at a time and compare lengths and bytes with a four-iterator std::equal. Any non-ASCII byte on either side falls back to CompareText, so "é"/"É", "e"/"é" and "STRASSE"/"straße" keep whatever answer the full comparison gives.

The risk is that the fast path disagrees with CompareText. I only fold letters, because the pairs '@'/'`', '['/'{' and '^'/'~' differ by the same 0x20 bit as upper and lower case and must stay distinct. CompareText probably also doesn't treat '_' and '-' as equal, and that still needs a look. A test should check, over ASCII pairs (empty strings, prefixes, digits, punctuation) and non-ASCII pairs, that EqualsText matches CompareText == 0.